After a benchmark run finishes, the results only live in the memo on the main window. There is no way to keep a run as a file or to compare it with earlier runs of the same setup. Users want a "save report" command in the File menu. It should write the last run as an HTML page where they choose, then open that page in the browser. The command should stay unavailable until a run has measured something and while a run is in progress. If the file cannot be written, the user should be told.

The Qt main window builds an Adapters struct of widget wrappers: the window, the File and Help menu items, memo, edits, buttons, combo boxes, labels, check boxes and the GUI thread. It passes them by reference into TFormMainControls, and Connect wires each Qt signal to a TFormMain handler by object name. The form logic is gaining a MenuFReport menu item and a SaveReport save dialog in its controls, plus a MenuFReportClick handler. It keeps a record of the last run, appends it to a history file from the worker thread, and builds the HTML report with earlier comparable runs from that history. On the Qt side there is currently nothing to supply either new control, so the form cannot be constructed there.

My part is the Qt shell. I add a QtMenuItem for the "MenuFReport" action and a QtSaveDialog owned by the window. I put them in Adapters, pass them as .MenuFReport and .SaveReport, and connect the action's triggered signal to MenuFReportClick. The Adapters members are brace-initialised in declaration order, so I need care with position. The menu item goes first in the menu list, before menuFExit, and the save dialog goes after the GUI thread, last. The initialiser list has to follow that order exactly, or the wrong action ends up behind the wrong wrapper. The designated initialisers in TFormMainControls must also follow the struct's declaration order. MenuFReport comes right after Form, and SaveReport comes after LabelProgress, before Boxes.

The .ui file probably still needs a "MenuFReport" action in the File menu. Without it, findChild returns null and the wrapper holds a null action. I should check how QtMenuItem copes with that, and whether QtSaveDialog already exists or needs writing on top of the Qt file dialog. The form disables the item in FormCreate and re-enables it in FinishRun. Connect should not set any enabled state of its own.

For tests, the in-memory application already mirrors this wiring with a MemorySaveDialog. A test there checks several things. The item is disabled before and during a run and enabled after it. The run lands in the history. A cancelled dialog opens nothing. A chosen path writes a file containing the memo text and opens it. The suggested name ends in ".html" and has no colons. An unwritable path shows the path followed by the "cannot write" message. On the Qt side, a quick manual check that the menu entry triggers the dialog is probably enough.